The brush command replays each stroke by sending the view one mouse move per position the user types. A real mouse reports positions every couple of pixels, so a stroke given as two far-apart points jumps across the mesh. The brush picks and collapses only at the two ends, and everything in between goes untouched. Scripted drags should behave like a hand drag: the brush should act at closely spaced positions along every segment. Users should be able to set that spacing in pixels, with a small default of 2, and a bad value should be rejected with a clear message.

Today runBrush parses each stroke into StrokePoint positions. It presses at the first one, then turns every later position straight into a ViewEvent Move, ends with a Release, and feeds the list to ScriptedInput. The number of brush applications therefore equals the number of typed positions. That is why a long segment acts only at its two endpoints. The view does not fill in the gap, and it probably should not, because a live mouse already delivers the dense samples.

I'll add a free function, strokePath, that turns a stroke into the positions a mouse would report. It keeps every given position in order. For each segment it computes the hypot length and splits it into max(1, ceil(length/step)) equal parts. It emits the interior points and then the segment's end. Equal spacing keeps every gap at or under step and avoids a short leftover piece at each corner. runBrush then builds its Move events from path[1..] rather than stroke[1..]. The press still comes from the unchanged first position, and path.front() is the same point. I'm keeping this out of the view on purpose: the interactive brush must stay as it is, and only the scripted replay needs densifying. A free function declared in the header is also easy to test directly.

Edge cases: an empty stroke gives an empty path. A single point gives just that point. A zero-length segment, such as a repeated point, gives parts = 1, so the duplicate is still emitted once, as before. A segment exactly step long also gets one part. The step has to be strictly positive or the division breaks. I check it with parseReal and the negated comparison !(*step > 0), which also rejects NaN. The error reads "--step <value> is not a distance in pixels above 0". Very small steps on long strokes could produce huge event lists. I'll accept that rather than invent a cap.

Around it, BrushOptions gains a string step that defaults to "2", and Plan gains a double step that also defaults to 2.0. checkOptions parses the value before the output writability check, and addBrushCommand registers --step with help text that explains the brush acts once per position. I include <algorithm> for std::max.

Tests should pin down several things. strokePath should keep every input point, including the first and the last. For a segment of length 10 at step 2 it should produce evenly spaced points 2 apart, and for length 5 at step 2 it should make three parts. Degenerate segments should not add extra points. --step 0, a negative value, and non-numbers should be rejected with that message. An end-to-end brush run with two distant points should now collapse along the whole line, not just at the ends.